Deleting a file removes it for good, and a paste or drop that replaces a file destroys the old one. Nothing can be taken back. Deleting should send files to the Trash when the setting asks for it, with a separate command to delete permanently. A replaced file should be kept in the Trash. Deletes, renames and transfers should be recorded so Undo can reverse them, and Undo should say plainly when something cannot be brought back.

Today `deleteFileAsked` takes only the platform, owner and file, and always deletes outright. `renameInFolder` takes the file and the new name and leaves no trace. A `Transfer` holds the source, target folder, move flag and `othersFollow`, and replacing a file overwrites it. To make these undoable, each operation needs to know where to note its steps. I'll pass an optional `UndoJournal*` that defaults to null, so callers that don't care stay unchanged. The same pointer goes in as a `journal` member on `Transfer`.

The delete path needs a `DeleteWay` (ToTrash or Permanently). A plain bool would read poorly at call sites, and the menu now calls it with either value: one from the `useTrash` setting and one from the new Delete Permanently command. A drive with no Trash must ask before deleting for good. A permanent delete or a replace without the Trash must end the journal's history, because earlier steps can no longer be undone in order. Replacing needs `keepReplaced`, so the old file gets linked into the Trash first. If the copy then fails, that Trash entry is discarded, because the old file is still in its place. A moved-over file records Trashed followed by Moved, so undoing in reverse sends the file home first and then restores the replaced one. Tests should pin down: the record of a move over an existing file, that a failed copy leaves nothing in the Trash, and that a null journal records nothing.